When a report fails to print because the printer refuses the sheet, the operator sees only the bare error, for example "No se pudo imprimir el reporte. No se pudo imprimir la hoja 1". They get no hint of what to check and no mention that the report can still be saved. The message should say what to check on the printer and point to «Exportar» as the way out. It should say this only when the failure really happened at the printer, not earlier.

Today `alTerminarTrabajo` ends a failed job with the prefix from `queFallo(exportar_)` plus `r.error`, and nothing more. An operator with a printer that is off or has no paper cannot tell that from a broken template. The advice belongs only to failures at the printer. When the template is not a workbook, nothing reaches the printer, and talking about paper there would mislead. So I need to know whether the job got as far as printing. The result already carries `hechas`, which is how many operations completed. If, when I build the plan in `generar`, I note the index of the first operation whose `tipo` is `Imprimir`, then `hechas >= impresion_` means every step before printing finished and the failure came at or after the print step. I keep that index in a new member `impresion_` declared in the header, with -1 when the plan prints nothing, for example an export-only plan. That way exports never get printer advice. I look the index up with `std::find_if` before `plan.trabajo` is moved into `ejecutar`.

I append the advice after the existing text, so the message still starts with what failed. The message names checking that the printer is on, has paper and is the default, retrying, and exporting in the meantime. The test should cover two cases. A non-workbook template must produce a shown message with no "impresora" in it. With no default printer, the message must start with "No se pudo imprimir el reporte. No se pudo imprimir la hoja 1" and carry the advice.